Some test and tool sources have lines longer than the project's formatting limit, along with other spots the formatter would lay out differently. In this file, that is the one-line pixel-packing loop in read_ppm and the inner copy loop in pack. Bring the sources into line with the formatter so that running it produces no changes. This keeps later diffs free of layout noise, and behaviour must stay exactly the same.

In read_ppm, the loop that packs each RGB triple into a uint32_t sits on one line with its body. In pack, the inner x loop that copies cell pixels out of the sheet into after does the same. Both lines are probably over the column limit the formatter enforces, so running the formatter rewrites them. The fix is to break each loop body onto its own indented line, which is the same shape the formatter gives the other long loops in this pass. I am not adding braces or restructuring anything, because that would go beyond what the formatter asks for and could make later reformatting disagree.

The statements stay byte-for-byte the same: the same shifts, the same indexing with size_t(y) * SHEET_W + size_t(x), and the same push_back. The output pixels and the packed blob are therefore unchanged. The other files in the same pass get the same layout-only treatment. The check is that the formatter leaves this file untouched afterwards and that the pack output and the text sweep test stay identical.